When a mask is active on the D3D11 back end, changing the render target still binds the requested target directly, so drawing goes to the real surface instead of the mask's offscreen screen, and the masking effect breaks. While a mask is in effect, rendering should keep going to the mask screen with the depth buffer bound. The view that was requested should still be remembered so the mask can composite back onto it afterwards.

Right now G_D3D11_ApplyRenderTarget works out a texture and render target view in one of three ways. If a view is given, it uses that view and its resource. Otherwise it tries GraphTarget. If that fails too, it falls back to the screen texture and RTV. It then binds whatever it found. Nothing here knows about masking, so any target switch during a mask throws away the mask's offscreen surface. I'll include QnD3D11Mask.h and get at the D3D11MaskScreenObjects record. When an explicit view comes in, I'll store its texture and RTV in mask.viewTexture and mask.viewRtv, so the mask code probably knows where to resolve to later.

Then, if G_D3D11_MaskScreenActive() is true, I bind mask.screenTexture and mask.screenRtv through G_D3D11_StateSetRenderTarget, call G_Hw_BindDepthBuffer, and return 0 early. I don't try to redirect inside GraphTarget or the fallback path, because the mask screen has to win no matter which path would have picked the target. Putting the check ahead of GraphTarget also means no graph lookup runs for nothing. Because of this, the GraphTarget call now needs its own view == nullptr guard instead of living in the else branch. A graph-based target during a mask does not update the stored view fields; that is worth checking in the mask code. A test should confirm that with a mask active, the bound RTV is the mask screen whatever target was requested. It should also confirm that the non-mask paths behave as they do today.